The log demo and the test log listener each bind their own socket and pick apart "<PRI>Mmm dd hh:mm:ss ident[pid]: text" in their own way. The demo strips a fixed-width header, and the test parser can mis-split odd lines. Both should share one socket setup and one parse, with a test that fixes its behaviour.

Today the demo's listen() creates the folder, unlinks, binds, and chmods the socket inline. It then chops off a header of fixed length whenever the line starts with "<29>" and is longer than that header, so a different priority passes through untouched. LogListener repeats the same bind code, and its parser finds "]: " and the last space before '['. It never checks that '[' comes before "]: ", so "odd ]: before [bracket" can be cut badly. I'm moving both pieces into the syslogger: bindLogSocket returns -1 with errno set, and parseLogDatagram returns ident and text. The parse keeps the whole datagram as text unless a '[' is preceded by a space and comes before "]: ". The demo prints the ident itself only when the text doesn't already start with "ident:".

The test should fix these cases: a normal line, a day padded with two spaces, "]: " repeated inside the text, an empty text, no header at all, and "]: " placed before '['.